When Dropbox refuses the stored refresh token, the client quietly signs itself out. The preferences still show "Connection à Dropbox OK" with the button greyed out, and the content view still behaves as if Dropbox is active. The user cannot reconnect without restarting. When the sign-in is lost this way, the app should drop its Dropbox state and enable the sign-in button again, so the user can simply reconnect. A test should cover this path.

Today the registry's signOut resets the session and removes the stored tokens, but it tells nobody else. ContentView only learns about Dropbox changes when it drives them itself, through the sign-in flow that ends in setIsDropbox and PrefView's isDropboxChanged. So a sign-out triggered by a refused refresh leaves isDropbox true and the "OK" label on a disabled button. The registry is a set of free functions over a global struct, not a QObject, so there is no signal I can connect to.

I will give the registry a list of handlers, each tied to a QPointer context so that a destroyed view is skipped rather than called. signOut runs the handlers that are still alive, looping over a copy because a handler may register another one. Registration prunes entries whose context has gone, so the list does not grow without limit across many views. ContentView registers a handler that calls setIsDropbox(false). That probably reaches isDropboxChanged on the prefs through the same path the sign-in takes, which resets the button. I should confirm that setIsDropbox(false) does notify the prefs.

The test uses a view whose detail is showing and finds the "dropbox" button in prefView. It signs in through the browser flow and checks the OK text and the disabled state. Then it expires the access tokens, revokes the refresh tokens and makes one request. After the callback fires, the test checks that there is no authorized client, that isDropbox is false, and that the button reads "Connection à Dropbox" and is enabled again.